The same logic that reads a number field's text with its caret or selection, the way a Windows edit reports them, is copied in the input handler and in two test helpers. Copies can drift apart, so the field itself should provide this reading once, for everyone to use.

Today TNumEditInput has a private State() that builds a TEditState from m_edit. It takes text(). When text is selected it takes selectionStart() and selectionLength(). Otherwise selStart is cursorPosition(). Two test windows repeat this body word for word, and one of them wraps the result in EditStateNotation. If one copy ever changes the caret rule, for example when the caret sits at the far end of a selection, the tests would check something other than what the input handler does. The rule belongs to TNvNumEdit, because it describes the field. So I'm giving the field a const EditState() next to HandleInvalidEntry, with a comment that while text is selected the caret is the selection's start.

Then I'm removing TNumEditInput::State() and its declaration. Every caller, from KeyRelease, Copy, Cut, Paste, Clear and the delete and typing paths, calls m_edit->EditState() instead. The test helpers collapse to one-liners. Behaviour shouldn't change. The existing tests should still cover both cases: no selection, where selLength keeps its default, and a selection, which reports its start whichever way it was dragged. While I'm in the header I'm also fixing the spacing of the empty setVersion body.